The schedule file stays open for the whole run, and only its own modification time is watched. A writer that saves a new file and renames it over the old one, or deletes and rewrites it, goes unnoticed. A read that fails is not detected either: it ends in an empty plan that drops every pending recording. Local times come from one bias taken now, so recordings after a daylight-saving change show and plan at the wrong hour. The file should be reopened for each pass. A failed read should be logged and retried while the last good plan stays in force. Times should follow the zone's real rules.

Today `runSchedulePass` expects the caller to rewind `state.scheduleStream.file`, which stays open for the whole run. It reads all the bytes into a string and parses them into a local `RecordingList`. It never checks whether `fread` failed, so an I/O error gives a short or empty list, and `decidePass` plans with that as if the schedule were empty. Times go through `currentBiasMinutes`, one offset taken from `FileTimeToLocalFileTime` at the moment of the pass. `formatUpcomingLine` also converts through `FileTimeToLocalFileTime`, which applies today's bias to a recording that may fall after a daylight-saving switch.

The pass will open the file by `state.schedulePath` each time and close it afterwards. Start-up can still hand over the stream it already opened through a defaulted `opened` parameter, and the pass closes that stream too. The run loop no longer needs the rewind, and the settle logic moves to a stamp read from the path. That lets the watcher catch rename-over and delete-and-rewrite writers. Closing the file gets a deliberate `(void)` cast, because the file was opened read-only and a failed close loses nothing.

For failures, the file helper checks `ferror` after the read loop and classifies the cause from `_doserrno`. An open that fails is classified from the error it reports. Both outcomes go to `onScheduleRead` together with `GetTickCount64()`. That call decides whether to log, through `formatScheduleReadError`, and whether the list just read replaces `state.recordings`. A failure leaves the previous recordings in place. If nothing has ever been read successfully, the pass returns before planning, so no timer is armed from an empty plan. The retry timing lives with `state.scheduleRead`, and the main loop reads it through `waitTimeoutMs`. I need to check that the state struct gains `recordings`, `recordingsRead`, `scheduleRead` and `schedulePath`, and that `openScheduleFile` opens with sharing that does not block writers.

For time, I take the zone once in `currentScheduleClock` and carry `clock.zone` through `PassInput`, `isEligible`, the upcoming list and the log timestamps. The fragment composer receives a lambda that binds the pass's zone into `formatLogTimestampUtc`. That way a zone change partway through the pass cannot split the log text from the decision. `formatUpcomingLine` converts with `utcToLocalDateTime` at each recording's own instant, then builds the `SYSTEMTIME` for `GetTimeFormatA`. The helpers also narrow what they take. The list takes an `HWND`, `Options` and the zone instead of the whole `AppState`, the balloon takes only an `HWND`, and the wake timer takes its handle. That makes `formatUpcomingLine` testable without a full state, and the header declarations have to change to match. `currentBiasMinutes` goes away, so any other callers need a look.

Two smaller things come along. The decision can now ask for open countdowns to close, and the pass calls `closeCountdowns()` before it considers opening a new one. The upcoming list is rebuilt on every pass, including the retries, so I turn off redraw around the rebuild and preallocate with `LB_INITSTORAGE`. I estimate 64 bytes per line, then re-enable redraw and invalidate so the rebuilt list gets painted.

Tests should pin down the following. A failed read after a good one keeps the earlier recordings and still plans with them. A failure on the very first read skips the pass entirely. A good read replaces the list. The log entry appears whenever the read step asks for one. A recording after a daylight-saving transition formats and qualifies for eligibility at its true local hour, not at the hour given by today's offset.